The store test fixture cannot build a whole recorded day in one go. Tests of the record viewer's day load and search dialog need a day spread over several pages of a drive, with many records from several cameras across all 24 hours, so that the chart, the marked calendar and a cancellable day load have real work to do. Writing those records one by one through the recorder is slow and hard to size. Tests need a quick, predictable way to lay down such a day directly on disk.

The fixture class, StoreDir, already has helpers for crafting store files by hand. RecordAt builds an index record for a given time and input, EncodeIndexRecord serialises it, WriteAt writes bytes at an offset, and WriteCounters and WritePosition set the per-page counters and the write position. Nothing yet puts these together into a full day across several pages, so a viewer test wanting a long, even day would have to repeat that loop itself or drive the recorder for hours of frames.

I will add one method that takes the drive letter, a page count, records per page, the day's start time and the number of inputs. Across all pages, record i goes to day + i*86399/total, so the times rise steadily from 00:00 and stay within the day. Inputs rotate by i modulo the number of inputs, named "cam1", "cam2" and so on, which is what the viewer's camera list expects. Each data block is a 4-byte length of 16 followed by 16 zero bytes. That keeps the chain a reader walks valid without any real payload, so the data buffer is the same for every page and I build it once. Each page file gets a single write, which keeps large days fast. Afterwards, the counters give every page perPage records, and the position is set to the end of the last page so a reader sees the store as fully written.

Edge cases: the time arithmetic uses 64 bits so large totals cannot overflow. A test should check that a day load finds perPage*pages records, that the times are ordered and fall within the day, and that every camera appears.